The choose-location dialog accepts an empty entry and gives the user no help while typing. Pressing OK with a blank location should show a message and keep the dialog open. Typing should suggest matching existing locations, so users can pick one quickly and avoid near-duplicate names.

The dialog currently has only FormShow and OKButtonClick around a single LocationCombo, which FSession probably populates with known locations. Nothing stops OK from closing the dialog on a blank edit, so ChooseLocation can return an empty string as if it were a real location. It also offers no filtering as the user types. I plan to have OKButtonClick check for an empty edit, show kEmptyLocationMessage and return without accepting. I am putting that message in a header constant so a test can compare against the exact text instead of copying it.

For suggestions I am attaching a QCompleter, held as Completer and built in CreateCompleter. It will be fed from the combo's model, and LocationComboEdited reacts to edits. Building the combo in CreateLocationCombo keeps the constructor short. Tests should cover three cases: a blank or possibly whitespace-only entry keeps the dialog open, a typed prefix brings up matching locations, and a new name is still accepted.